The Videohub server tells clients a route went through even when the switcher refused it or the port was closed. It also reports camera 1 for monitors whose routing is unknown. Nothing is released when a client disconnects. Clients should learn whether a route actually left, see unknown routing as unknown, and free what they held when they leave.

Today the Router interface's route() returns nothing. SessionRouter fires the monitor and camera sends through a SessionSink and re-arms Timer3 for the status poll, so no caller can tell whether a lock refused the route or the port was closed. routedInput() also falls back to 0 (camera 1) for a monitor that was never reported, and SessionRouter maps a stale entry to its camera the same way. Clients therefore see a confident but wrong route. I'll add a completion callback to route(), typed as a std::function taking whether it left. The Videohub server, through RoutePacer, can then wait for a block's outcome before answering. A return value wouldn't work, because the session's operations decide asynchronously.

routedInput() will return -1 while the monitor's route is unknown, meaning never reported or marked stale. Every caller that indexes with it needs checking, probably the server's routing dump. I'll add clientGone() as a non-pure virtual with an empty default so other routers still compile, and SessionRouter forwards it to sourceGone. Tests using FakeRouter should pin down that refused routes report false, that a block reports false if any route fails, and that disconnects reach clientGone.